Opening a superuser session on a given database is spelled out by hand in several places. Each site passes the server's host, port, superuser name and password to connect, and the lock setup takes the same credentials separately. This should happen one consistent way, so the sites cannot drift apart.

In database::check_data_plausibility and database::check_holy_auth_line I bind su to *server->superuser. I then call connect(server->name, server->port, db, su.name, su.password) to get template, target and auth connections. db_server repeats that pattern in connect_to_template. locks.set_server also receives the raw name, port, user and password, so it probably opens its own sessions from that copy.

I plan to give db_server one method, connect_as_superuser(database), and have every site call it. For the locks, I would hand set_server a lambda that calls it, rather than a fresh copy of the credentials. That way the lock sessions and the ordinary sessions are built the same way. This also changes set_server's signature, so the lock class's implementation needs a look. Nothing else in the behaviour should change. The superuser is still dereferenced when connecting, as before. A test should check that the template, target and auth connections still reach the intended databases as the superuser, and that taking the server lock still works through the callback.